The epipolar module carries OpenCV in its public interface. Its header includes opencv2/core.hpp only for one overload, a cv::Mat version of the segment test, and it declares its own helper for the homogeneous line through a segment. The same formula is also written out again elsewhere, including in the transfer code's per-segment line setup. We want the library's epipolar interface free of OpenCV, with the segment-line formula defined in one place. The cv::Mat-based checks still belong in the tests as a reference, and results must not change.

Right now the epipolar source defines epipolarSegmentLine, which computes (y1 - y2, x2 - x1, x1*y2 - x2*y1) from four doubles. epipolarCandidates uses it to precompute each image-2 segment's line. A second epipolarSegmentTest overload takes cv::Mat columns, asserts the CV_64F shapes, copies the columns into arrays element by element, and then calls the pointer version. That overload is the only reason the public header includes OpenCV. The geometry source holds a cv::Mat lineThroughSegment with exactly the same formula, and the transfer code fills its lines_ buffer with the formula written out by hand.

My plan is to turn the geometry lineThroughSegment into a pointer-based function, so there is one plain-double definition of the segment line. epipolarCandidates calls it in place of epipolarSegmentLine, and I delete epipolarSegmentLine. The Mat helpers (pointLineDistance, homogeneousEndpoints, the Mat lineThroughSegment, skewMatrix) leave the geometry source. The reference line matcher now includes mat_geometry.hpp and calls them without the lineharvest:: prefix, so they probably live in a test-side reference namespace. The Mat epipolarSegmentTest overload also leaves the library. The tests pull a reference::epipolarSegmentTest, so that overload presumably moves to the test side too.

The arithmetic is copied unchanged, so candidates stay bit for bit the same. The header comment for segmentLine should point at lineThroughSegment in geometry.hpp rather than restating the formula. I still need to make sure nothing else includes the epipolar header just to get OpenCV through it. The tests should keep both checks: the Mat path, including the non-continuous column case, and the pointer path fed by lineThroughSegment. Both should still agree on every worked example.